Setting up an installation run means threading a long row of positional strings and bools through the download pipeline and the package runner, and the extra command comes from a global config. Callers and tests mix up arguments easily. The install settings should travel together as one named set, per run.

Right now CDownloadInstaller takes the URL, previous uninstaller, folder and three shortcut/account bools in its constructor. SetParams then repeats them with elevated, language and a recorded install path that the pipeline never uses. CInstaller gets folder and bools positionally, with separate setters for elevation and language. BuildCommandLine copies these members into a PackageCommandOptions and pulls the extra argument from the global InstallerConfig.InstCmd. Tests like this one pass runs of true/false that nobody can read, and the command-line test has to save and restore the global. I will gather folder, shortcuts, admin account, elevation, language and the extra command into one options value. The pipeline constructor will take only the listener, and SetParams will take the URL, the previous uninstaller and that value.

I am dropping the constructor arguments rather than keeping both paths, since SetParams already has to run before every start. The unused recorded path goes away. CInstaller stores the options and gets a SetOptions setter, and ComposePackageCommandLine takes the command and the options. Callers that build the pipeline still need a look. Here the pipeline fixture sets the folder, both shortcuts off, admin account and elevated on. The command-line test should pin down that the per-run extra command and language appear in the composed line and are gone after they are cleared.